The sources of a voice (analog oscillators and noise, the drawbar organ, or the FM operators) can carry a constant offset, for example from an uneven pulse width or from ring modulation, and that offset goes straight into the ladder filter or into the mix. Through the ladder's drive it shifts the saturation off-centre and colours the tone unevenly. With the filter off it shows up as a DC offset and as thumps at note starts and ends. The source signal of every voice, in all three render paths, should reach the filter or the mix with no DC.

Right now `Out::put` takes the left and right source samples for one sample of the stretch and steps the amplitude envelope. It scales by velocity gain, tremolo and the output factor `q`. Then it either adds the result to `mix_left`/`mix_right` when `filter_off` is set, or writes it to the filter input with the drive `d`. Nothing in that path removes an offset, so whatever mean the oscillators produce reaches the driven ladder unchanged. The ladder's nonlinearity then becomes asymmetric, and with the filter bypassed the offset lands directly in the mix.

`put` is the one point all three render paths go through, so that is where I put a one-pole DC blocker, before the envelope and the gain. A per-voice pair of filter states, `v.dc[0]` and `v.dc[1]`, keeps left and right separate. The pole goes into `Out` next to `q`, `d` and `res`, and each of `render_analog`, `render_drawbar` and `render_fm` passes it in as `dc_pole_` from the engine. I could instead block DC in the mix after summing the voices, but that would not help the ladder, and the ladder is where the offset does the most harm. Blocking before the envelope also means the envelope's own shape does not go through the high-pass, so note attacks keep their shape. The right channel is filtered only when `stereo` is set. Drawbar and FM build `Out` with `false` for stereo. What `put` does with `right` in mono probably needs a look, so that a DC-laden right sample never reaches the mix unblocked.

While I am in `put` I also advance `v.tremolo` by `v.tremolo_step` once per sample, before computing the gain, so every path gets it the same way. Wherever the tremolo is stepped today needs checking so it is not stepped twice per sample.

Other work outside this function: `Voice` needs the two DC states, and they must be cleared when a voice starts. Otherwise a stolen voice carries the old note's offset into the new one as a slow decay. `dc_pole_` has to be computed from the sample rate with a fixed low corner frequency, and recomputed when the rate changes, so the cutoff does not move with the rate.

A test should render a narrow pulse with the filter off and check that the mean of the output settles near zero after a short time. It should also check that a tone well above the corner passes with almost its full level, and that in stereo mode the right channel is blocked as well as the left. A tremolo check should confirm that the rate of the tremolo matches its setting in analog, drawbar and FM voices.